When the plug-in opens its dialogs on its own Qt thread, it first checks that a display answers and then lets Qt connect to that display. A busy X server can accept the check and then refuse Qt's own connection. When that happens, Qt ends the whole host process, which takes down the application that loaded the plug-in. A refused connection should be tried again a few times. If the display keeps refusing, the dialogs should be reported as unavailable with a clear reason, and the host must keep running.

Today RunOwnThread copies g_platform, the platform whose display answered the probe, into a 32-byte buffer. It passes that to QApplication as "-platform" and then runs the event loop. If Qt cannot connect to that display, QApplication has no fallback. Qt gives up on initialising a platform plug-in and ends the process. The probe cannot prevent this, because it and Qt's connection are separate connections, and an X server under load may drop the second one. EnsureGui waits only for own->ready, and that flag is never set when the process is ended inside the QApplication constructor.

To keep Qt from ending the process, I give it a platform list: the chosen platform followed by ";offscreen". If the real display refuses, Qt falls back to offscreen instead of aborting. I can then tell whether it really connected by comparing QGuiApplication::platformName() with g_platform. The longer string needs more room, so the buffer grows to 48 bytes. The platform is chosen only if the whole list fits. If g_platform is empty, the argument list stays as it is today and I treat the result as connected, as before.

A single refusal is usually passing, so I retry. Up to kConnectAttempts times, I build a fresh QApplication with a short sleep between tries, because every new application makes a new connection. argv has to be rebuilt for each attempt. QApplication removes the options it recognises from the array, so after one attempt the "-platform" pair would be gone. I also reset argc each time. The setQuitOnLastWindowClosed call and the threadDataKeeper object move inside the loop. They run once, for the application that is kept, whether that application connected or is the final offscreen one.

The thread reports the outcome through OwnThread. I add a failed flag. On success, app is set as before. On final failure, app stays null, failed is set, ready is set, and the thread returns without entering exec. In EnsureGui, the wait has to move into its own scope. The failure path joins the thread and deletes own, and a unique_lock still held on own->lock at that point would unlock a mutex that no longer exists. On failure I set g_mode to kUnavailable, put "the display refused the dialogs' connection" in why, and return false. I also skip installing StopGuiAtExit, since there is no thread to stop. Callers probably already treat kUnavailable like a display that failed the probe, but that path is worth a look.

Some details stay as they are. The success path still clears own->app after exec under the lock. Sequential QApplication instances in one thread should be fine because each is destroyed before the next is made. The offscreen instance from a failed attempt never shows anything, because it is destroyed at the continue or when the thread returns.

The test needs to make the display refuse Qt deliberately. A preloaded xcb shim can refuse Qt's first N connections, driven by an environment variable, while the probe still succeeds against Xvfb. The test runs the UI peer in a separate process with that shim. With one refusal, and with three, the selection should still go through, since three refusals leave a fourth attempt. With a refusal count far beyond the limit, the selection should come back as unavailable. In every case the peer must exit normally with code 0, which proves Qt never ended the host.